The window bench's pump figures are not trustworthy on a shared machine. Each variant's cost is a wall-clock comparison against one plain run made at the start of the level, so other load on the machine, or drift between runs, shows up as pump cost. There is also no way to tell how much of a run went into running the events themselves. Separately, the stop benchmark at "Mean" can finish before a press is due; I want `window-bench stop --depth 1..10` to set the depth bar so the search lasts long enough. `--level` should only apply to `pump`.

Today `Pump` measures the plain bench hooks once per level through `RunSuite`, which keeps the faster of two wall-clock runs. Then it runs the three window variants the same way and reports each one's cost as a percentage of that single baseline. A "plain, again" row at the end only reveals drift; it does not correct for it. Because `RunSuite` runs the suite twice with the same hooks object, the pump count is halved after the fact. That is only roughly right, since the two runs need not pump equally. All of this is wall clock, so any other process on the box shows up as hook overhead.

My plan is to pair each variant run with a plain run made just before it, repeat that eleven times, and report medians. The cost I report is the median of the per-pair differences in processor time from `std::clock`, each as a percentage of the pair's plain run. Processor time is largely untouched by other work. Pairing means slow drift hits both halves of a pair about equally. With an odd count, `Median` returns the true middle value, so I don't need to average two middles. I keep wall-clock seconds in the table for context but stop deriving the cost from them. The plain row moves to the end of each level and shows the medians of all the plain runs collected across the variants. I considered keeping "faster of two" and just switching to CPU time, but one baseline per level still leaves the variants measured at different moments.

A new `RunWith` helper replaces `RunSuite`. When the hooks are a `TWindowHooks`, it resets `Pumps` and `PumpTime` before a single run and reads both afterwards, so the halving goes away. This relies on `TWindowHooks` exposing `PumpTime` and accumulating the time spent in `ProcessEvents` after the clock check. The header change for that goes in alongside this. The "in pumps" column is that time as a share of the run's wall time. Inside `RunSuiteOnce` I run `QApplication::processEvents()` before starting the clocks. Otherwise the repaints triggered by setting the level and depth bar get charged to the first pump of the search.

For `stop`, `StopOnce` and `Stop` take a depth bar. When it lies between `DepthBarMin` and `DepthBarMax`, `StopOnce` sets the `DepthBar` slider after `NewButtonClick`, so the new game's setup can't overwrite it. A value of 0 means "leave the level's default", which is what you get with no option.

Argument parsing becomes mode-aware. With four arguments, `--level` is accepted only for `pump` and must be in `0..LevelCount-1`. `--depth` is accepted only for `stop`, within the depth bar's bounds. Anything else, or any argument count other than 2 or 4, prints the usage message, which now documents both forms. The values go through `std::atoi`. That is simple, but I should keep in mind that it returns 0 for text that isn't a number.

To check the result, I want to confirm several things. `pump --depth` and `stop --level` are rejected. `stop --depth N` actually moves the slider and lengthens the whole-move time it prints first. Pump counts per row now match a single run rather than half of two. A level's plain row reports the same search-call count as its variants, since `calls` is taken from the paired plain runs. On an idle machine, the every-node variant's CPU cost should stay clearly above the 5 ms variant, and the plain-vs-plain spread should narrow compared with the old wall-clock figures.